The Home and End keys in the match list are checked only by a slow test that runs the real window through its web view. The fast shell test for stepping keys covers just Ctrl+G, Ctrl+Shift+G and the arrows. Home (first match) and End (last match) should be covered there too, so the slow case can go and the key behaviour stays protected.

KeysFindAndStepThroughTheMatches already drops a file, finds "one" three times and steps through a table of key, widget and expected counter. The steps go through Ctrl+G, Ctrl+Shift+G, Down and Up, ending at "1/3". The only place Home and End were checked was ScratchWindowTest's ArrowKeysInTheMatchListMoveBetweenMatches. That test waits for the page bridge and the DOM, which makes it slow and fragile. It also re-checks arrows the shell test already covers. I am dropping it and keeping only the scratch-pad test in that file.

The cheapest home for Home and End is two more rows at the end of the shell test's table, on the MatchView page widget. End goes from "1/3" to "3/3", and Home goes back to "1/3". Starting from the first match matters: End then really has to jump rather than be a no-op. The header comment should name Home and End. Separately, the Truth test for events after shutdown overlaps LateEvents, so its list-click case moves into that table as another event that must change nothing.